The digest engine does needless work per query. Each engine copies the configured tag delimiters even when no override is given. Clause tracking runs even when no stripping or pattern is configured. Callers cannot tell whether collapsing a table list left the tables text at the digest's end. Digests must stay identical while these costs drop.

Right now the constructor copies `settings.tagDelimiters` into `delims_`, then replaces it when a delimiters string parses. `Set` returning false means success here. `syntax_` reads separators and splits from that member, so every engine pays for a copy it rarely needs. I want the member to hold only a parsed override. The constructor will point at either the override or the settings' delimiters. That is why I am renaming `delims_` to `override_`. An override that fails to parse must still fall back to the settings.

For clause tracking, `pushFrame` already derives each strip switch and pending flag. Switches only turn off while scanning. So a single `tracking` bit, computed once per frame, is a sound upper bound, and the scan can skip clause work when it is false. The use sites still need to consult it.

`tableCollapse` becomes a bool. It returns true only when the shorter tables text is copied over the list ending at the read position. Then `statementEndStep` and others can rely on the digest's tail.

Tests should pin down a few things. Digests must be unchanged with and without stripping. Custom delimiters must work. An unparsable delimiters string must fall back to the settings. Collapsed table lists must come out right.